When a fitter log is replayed, two things go wrong. First, a node rebuilt from a stored state can be announced while the node it was made from is still waiting to be announced. The new node then has no chip entry to take over. Those waiting nodes are also announced only when a flow's first deletion comes, so a later batch that names them as sources or origins finds them unannounced. Second, when the node a stored state stands for has different logic now than when it was recorded, the rebuild goes ahead with no warning. Replay should announce nodes in a working order, and it should say clearly when it rebuilds a node whose logic has changed since it was recorded.

Today each reproduce routine calls m_fsyn_api->node_added directly: reproduce_store_node_info, reproduce_confirm_clkbuf, the hs-adder variant, and the MRL family's equivalents. Every call passes MORV_MODIFICATION_CREATE and MORV_MODIFICATION_CODE. Nodes made for INSERT_ATOM sit in m_nodes_to_insert until insert_pending_nodes runs, and that happens only at the first delete. If the origin passed to node_added is one of those pending nodes, the origin has no chip entry yet. I could check the pending set inline at each call site, but that duplicates the check five times and is easy to miss in the next family. So I'll add a single announce_replayed_node(node, origin, partition) on MORV_LOG. It flushes the pending nodes when the origin is among m_nodes_in_pending_inserts, then calls node_added with the same arguments as before. In this file it replaces both call sites; reproduce_confirm_clkbuf passes a null partition. insert_pending_nodes itself has to announce in dependency order, since one pending node can be made from another. It should also run at END_OF_LOG and END_OF_LOG_PRINT, so each batch's nodes are whole before the next batch refers to them. Nodes made from each other would loop forever, so that case should assert.

For the logic check, I need to capture what the recorded node's LUT reads before create_lcell_comb and the rebuild touch anything, because the rebuild consumes and replaces it. So read_recorded_node(entry) runs right after find_rebuild_sources succeeds. Once set_lutmask and modify_node have run on the cell, warn_if_changed_since_recording compares the two and prints one warning naming the node. It only warns and does not fail the entry, so replay behaves as before. A null node in the capture means there is nothing to compare, and that case must stay silent.

Tests should cover three things. An INSERT_ATOM node used as the origin of a later stored state must be announced before its dependent, and one used in the next batch must be announced at end of batch. A stored state whose current node's logic differs from the rebuilt cell must give exactly one warning, and an unchanged one must give none.